When saving an ID3v2 tag, the tag can grow so much that the file is replaced by a new one. Its other hard links then keep the old content, or its owner or group may be lost. Today this happens without a word. The editor dialog should tell the user when this happens, and so should the command-line set command, even though the write itself succeeded.

In CtagDlg::ShowUpdateResult, only failures produce a message today: a refusal, or a v2 write result other than Ok. A successful write that had to split a hard link or could not keep the owner says nothing. The tag update result is gaining splitHardLink and ownerNotKept, filled from the safefile report that WriteId3v2 now takes. A shared function, tagupdate::V2WarningMessage, builds the text from them. I am adding one more else-if branch after the error checks and showing it with kTitleDone and MsgIcon::Information, because the file was written and this is not an error. The branch is an else-if, so a refusal or failure still takes precedence. The v1 check that follows stays as it is.

The CLI uses the same function and prints to stderr. A test should check that an empty warning shows no dialog. It should also check that when both flags are set, both texts are shown in a single message.